The main window has no Alerts menu, so there is no place in the menu bar to put alert-related actions. Add an Alerts menu to the menu bar, driven by the data provider, and make it reachable from the main window so other code and tests can add to it or inspect it.

Today the MainWindow constructor wires up the provider, the status label and the units setting, but nothing in it deals with alerts. Code that wants to offer alert actions has no menu to put them in, and no accessor to reach one. I am giving this its own AlertsMenu class instead of building the menu inline in MainWindow. That keeps the constructor from growing and follows the pattern of the recording controls, which already have their own class and an accessor. I pass it the menu bar, the help menu found by the object name "menuHelp", the provider and the window as parent. The help menu is probably there so the new menu can go in before Help, but that needs checking in AlertsMenu.

One edge case is that findChild can return null if the form has no "menuHelp". AlertsMenu has to cope with that, probably by appending the menu at the end. The header needs a forward declaration of AlertsMenu, a pointer member set to nullptr, and an alertsMenu() accessor. A test should check that alertsMenu() returns a non-null menu right after construction and that the menu sits in the menu bar before Help.